Each config page works out the connected unit's capabilities from the raw device type code in its own way. The events page takes an int, the inputs page takes a quint8 with a fallback of 2, and each has its own hard-coded checks. The pages should all get one description of the unit, so that what it has (inputs, outputs, frequency inputs) is decided consistently in one place.

Right now ConfigPages hands EventsPage a lambda returning int(w.deviceType()) through setDeviceType, and hands InputsPage a quint8 lambda through setDeviceTypeSource. Downstream, events::sourceMissing tests deviceType == 3 against a fixed set of source numbers. InputsPage defaults to type 2 when no source is set. The voice transfer picks 528 or 512 bytes per chunk from the type. That is type-code knowledge spread over several spots. Now that UnitProfile exists and can be built from the type code, both pages should take a std::function<UnitProfile()> through a common setUnitSource. In this file the two lambdas just wrap w.deviceType() in UnitProfile. Keeping the w capture by reference is fine, because each call still reads the current type.

Converting once here means the pages ask the profile about inputs, outputs and frequency inputs instead of comparing type codes. The edge cases are InputsPage's fallback, which becomes a default UnitProfile rather than type 2. That probably needs a check that the default matches the old behaviour. Tests should pin down that sourceMissing gives the same answers for type 3 as the old list, and that other types lack nothing.